Live reload is too blunt today. Editing a method's body only takes effect at its next call, so a long-running process keeps running old code. Adding a method reloads the whole page and loses state. Wanted: running code picks up edits sooner, and structural additions swap into live objects and their subclasses without a page reload.

The header comment of this end-to-end test describes what reload does now. A method's new body takes over at its next call, and the object keeps its members. A compile error is shown once while the old code goes on. A new method or an edited page reloads the page. Saves in design mode and captures reload nothing. So a process sitting in a loop inside a changed method never sees the edit, and merely adding a method throws away the page's live state. I want a changed method that a process is running to restart in the new code at its next suspend(), which is a point where the process is already parked, so restarting there looks clean. I also want added members and methods, and removed members, to swap into live objects and into subclasses that inherit them.

Removing a method still reloads the page. The process may be running that method, or other code may call it, so there is no sensible place to resume. Error handling and the no-reload cases for design-mode saves and captures stay as they are. The runtime's reload path probably needs the real work, and it still needs a look. The tests should pin down several things. Members must keep their values across a restart at suspend(). An added member must appear in an existing instance and in a subclass instance. A removed method must still cause a page reload. Some scenarios run against a copy of the tutorial, so the comment has to mention that too.